When a print batch is being prepared, I need to know whether any of its plant species is one this workstation lists for plant passports, as set in the workstation's druhy_rlp setting. Nothing answers that today. Without it, the print steps cannot tell whether plant passport handling applies.

PrintBatch can validate and write a batch, but nothing in it looks at the druhy_rlp column of nnavesky_nast for the current workstation (s.state.workstation). I will add a static check next to validate and write. It takes the session and a list of species numbers and asks the current connection for that row. druhy_rlp is probably a comma-separated list of codes. A plain substring search would let "1" match inside "12", so I wrap the stored text in commas and look for ",code,". If the query yields no row, text() probably returns an empty string. The list then becomes ",," and nothing matches.

Empty codes must be skipped, and so must "0", which probably means "no species". Otherwise an empty code would match ",,". The header declares the function and includes QStringList. Tests should cover an exact match, a prefix that must not match, a list with one entry at the start and one at the end, and ignored empty and "0" codes.